When the player is asked to terminate (SIGTERM, SIGINT, SIGHUP) while a large recording is loading, it should end the load the way the Cancel button does. It should then exit cleanly with code zero, play nothing, show no message box and leave no temporary file behind.

Today ombreviaMain takes only the application and the arguments. The standalone path opens a recording under a progress dialog. It checks openCancelled and returns 0 if the load was cancelled, but nothing ties the termination signals to that load. main already builds a TerminationSignals object but never passes it on, so a signal that arrives mid-load has no route to the load. I am adding a TerminationSignals reference to ombreviaMain and handing it to runStandalone. There I connect its arrived signal to the window's progress callback handleAppClosing, so the signal cancels the load just as Cancel does. After the open, hasArrived is treated like openCancelled. That also covers a signal that arrives just after the load finishes.

Every caller of ombreviaMain has to change with it. That means both mains and the test harnesses, and this container end-to-end test is one of them; it just builds a local TerminationSignals and passes it in. The container path goes through AxFactory::isServer and app.exec, so it does not use the new connection, but it still needs the argument. The tests should raise each of SIGTERM, SIGINT and SIGHUP while the progress dialog is visible. They should then check that the exit code is 0, that nothing played, that no box appeared and that no temporary file is left. This should hold in-process and for a separate process, whether the signal comes during the load or just after it.